The loading-screen dust draws as flat white quads that wash out the picture. It asks the texture registry for the bare name "particle.jpg", but the registry keys textures by full archive path. The dust should pick up its actual particle picture.

Right now initGlobalParticles calls setTexture("particle.jpg"). The registry stores full archive paths such as "textures\...", so the bare name matches nothing. The dust keeps texture 0 and renders as untextured white quads over the scene. The old comment even says the name does not match, and the test treats a zero texture as the expected outcome.

The fix is to look up "textures\\particle.jpg", the key the registry actually holds. I also want to keep whatever setTexture returns in a new textured flag on ParticleSystem. Drawing can then tell a real picture apart from the fallback, rather than guessing from the texture id. That flag and its use at draw time still need wiring into the draw path. The header comment should say the picture is found by its full registry path.

In the test, the fixture's registry has no "textures\\particle.jpg", so texture stays 0u. I'll fix the comment to give the real reason and also assert that textured is false.